A workbook that is small on disk can still tie up the spreadsheet engine for a long time or use a great deal of memory. It can pack in huge numbers of cell formats, fonts, fills, borders, number formats, named styles, names or links. It can also hold many merged ranges on a sheet or a great many comments. Today such files are not refused up front, so opening one can stall or exhaust memory. Both XLSX and XLS workbooks should be refused before the library reads them, with a plain message saying what the workbook holds too much of. Ordinary workbooks must still open.

Right now ConvertDateCells walks each part's elements and counts cells and sheets into TXlsxCounts. Along the way it handles dates, spans, cols and rows. CheckBudget throws with screen text when sheets, cells or column records go over TXlsxBudget. Nothing looks at merged ranges, comments, or the style, name and link elements, even though the engine builds an object for each. It also checks every merged range against all the earlier ones on the same sheet, and freeing comments takes time that grows with the square of their number.

I'm adding three budget fields: mergeChecks, records and comments. In the element walk I count them per element and call CheckBudget straight away, so a hostile part fails early and stays cheap. Merged ranges are counted as pairwise checks, not as a plain total. A local merged counter adds the number of ranges already seen in this part to counts.mergeChecks. Many sheets that each sit just under the limit therefore still add up, while one sheet of 20,000 fits inside 20,000·19,999/2. The engine-object names are xf, font, fill, border, dxf, numFmt, cellStyle, definedName and hyperlink. I keep them in a small helper, EngineRecord, so they are not scattered across the else-if chain. The mergeCell, comment and record branches sit before the worksheet row branch. None of those names is "row", so row handling should not change.

The XLS counter needs the same three counts. MERGEDCELLS at depth 1 holds a two-byte count followed by 8 bytes per range. The checks for a record are n times the ranges merged before it plus n(n−1)/2, and `merged` resets at each top-level substream's BOF. NOTE counts as a comment. XF, FONT, FORMAT, STYLE, NAME and HLINK count as records. The header comment for ConvertDateCells should list the new counts too.

The records and comments refusal messages give the budget numbers. The merge message names 20,000 on one sheet, which matches the default. Tests should build XLSX styles, names, links, merges and comments past each limit, plus XLS workbooks with MERGEDCELLS records, and expect a refusal. They should also show that merges spread over several sheets are refused once the accumulated checks go over the limit.